MusicXML imports put several directions in the wrong place. Text directions (words) written below the upper staff of a piano part land on the lower staff. Crescendo and diminuendo wedges below the staff stand about twice as far down as the file says. Dynamics, wedges and words given a relative-y move down when the file moves them up. Imported scores should keep directions where the exporter placed them: words with their baseline at their default-y, wedges at their default-y from the staff's top line, and relative shifts in the right direction. Without this, piano scores need hand correction after every import.

Today a default-x or default-y under a wedge or under words goes into the walk's shared FDefaultX and FDefaultY. OnWords then places the words' text at a fixed spot, -160 above the staff or LineSpaceUnits(4) + 48 below it, and subtracts FDefaultY from that. Two things go wrong. MusicXML's default-y already counts from the staff's top line, so subtracting it from the below-staff spot counts the staff's depth twice. On top of that, FDefaultY is shared: if the words carry no default-y of their own, a value left by an earlier wedge or slur moves them anyway. The result is words written under a piano's upper staff sitting on the lower one. OnWedgeType has the same doubling for a wedge below the staff, with LineSpaceUnits(4) + 48 - FDefaultY. The branch for a wedge above, -FDefaultY, is already correct.

The relative offsets have a separate fault. In MusicXML, relative-y is positive upward, but the layout's y grows downward. OnMarkAttribute, the wedge branch in HandleDirection, and OnWordsAttribute all add TenthsOffset() as it stands, so a mark moved up goes down by the same amount. Relative-x has the right sign already. I'll add one helper, RelativeOffset, that negates only relative-y, and call it from all three places so they can't drift apart.

For wedges, a nonzero default-y simply becomes -FDefaultY whether the wedge is above or below. A zero default-y still falls back to DynamicOffset, so wedges without a position keep their default spot. For words, I'll stop routing their default-x and default-y through FDefaultX and FDefaultY and send them to OnWordsAttribute instead. OnWords sets only the plain above or below spot. An explicit default-y then replaces that spot rather than shifting it: it gives the baseline, but the lyric's offset is the top of the text, so I subtract the font's ascent. Words have no font of their own here; the layout sets them in Arial at 64 units. So I'll get the ascent from the text measurer using that font and size, kept in local constants rather than scattered literals. I'll drop the words' default-x, since the layout already places words at their tick.

One point needs a check. OnWordsAttribute only acts when FLyric exists, and OnWords resets OffsetY when it creates the lyric. For default-y to take effect, the walk must deliver the words' attributes after OnWords has run. Otherwise the value lands on a lyric left over from before, or is overwritten. I still need to confirm that order in the element walk. The ascent also depends on whichever measurer is current, so the test has to take it from the same call rather than use a fixed number.

Alongside this, TenthsOffset has to read decimals. Exporters write values like "-72.50", and read as whole numbers these all became 0. It should round to the nearest tenth, halves to even, and return 0 for text that is no number. The lyric code also gets a default first verse and stops applying a syllable's default-x.

A table-driven test should pin down the following. A wedge below at -70.00 gives 336, and a wedge above at 20 gives -96. A dynamic below moved 10.00 up goes from 384 to 336. A relative-x of -2.50 gives -9. Words below with their baseline at -72.50 give 345 minus the measured ascent. Decimal and half-to-even rounding should be covered at each element that reads a position.